Opening the sales-records memo archive for a large shop makes the app's memory climb far above what the finished list needs. The server's sell-history answer runs to megabytes. It is decoded whole into a JSON array and kept while this computer's records are joined to it, and the master list is rebuilt from scratch once the server answers. Loading should peak much lower, and memory should be given back afterwards. The archive must show the same memos in the same order as today, with this computer's own memos still appearing before the server replies.

Today `loadMemos` works in steps. First it reads this computer's `MemoDates` on the pool. Then it runs a second pool job, `buildCompactMasterList(*dates, QJsonArray(), uid)`, to make the own-memos list, which it moves into `m_master` if the server hasn't answered yet. Then it awaits `loadSellHistoryMemos`, which hands back a decoded `QJsonArray`. Last, it calls `buildCompactMasterList(*dates, answer, uid)` again, and that rebuilds every local entry alongside the server headers. So at the peak the process holds the raw reply, its full `QJsonArray` decoding, the dates vector and a vector of `MasterMemo` structs being filled. `m_master` itself is a plain `std::vector<MasterMemo>`.

The cost comes from holding every form at once. The decoded array is several times the size of its text. Rebuilding the own entries a second time repeats work that has already been done. I want the server's answer to stay the bytes it arrived as, with each header decoded only while it is added. I also want the own list, once made, to be reused and extended rather than rebuilt.

So the read and the own-list build become a single pool job. `loadSellHistoryMemos` returns a `QByteArray` from a new backend call, `sellHistoryMemoText`. The Supabase backend returns the RPC text directly. The base class falls back to re-encoding `sellHistoryMemos`. `sellHistoryMemos` itself now goes through the text call and decodes it, so callers that need JSON keep working. The second join becomes `joinServerHeaders(std::move(*ownList), answer)`. It takes the own list by value, skips headers whose key is already local, records skipped return memos, and sorts only the appended range at the end. I keep the own list in a `shared_ptr` because the join consumes it. That is why the early display has to copy `ownList->memos` into `m_master` instead of moving it. After handing the answer and the list to the join, I reset my references so each is freed when the join finishes.

`m_master` moves to the compact list type, which exposes `ownerOf`, `memoIdOf` and `at`. The page slice can no longer be built from an iterator range, so `loadNextMemoPage` copies entries one by one with `at`. `keepLoadedPages` uses `ownerOf`. That probably already falls back to the account when a uid is blank, the way the old inline check did, but I should confirm it. The destructor calls `clear()` before `FreedMemory::handBack()`. I need to check that `clear()` on the compact type actually releases its storage, as the old swap idiom did. The comments about "tens of megabytes" should say "megabytes" to match what the backend comment states.

There are a few edge cases. The answer may be an object or `null` rather than a list. The base fallback emits "null", and the reader must then drop any headers it has already added, which is why `dropAll` truncates back to the local count. An empty uid makes `loadSellHistoryMemos` return an empty `QByteArray`, and I need to confirm the reader treats empty text as no headers rather than an error. The serial and `self` checks after each await stay as they are, so a reload still abandons a stale load. A failure in the own-list job still throws out through the existing catch.

Tests should pin down that a header kept from the text gives the same `SavedMemo` as one built from the decoded array. That covers source, uid, display id, mobile, date-time and the date fields. Long texts of 300 characters, and a 20000-character date, belong in those tests because texts past 127 bytes take a longer length in the compact form. I also want a check that joining text to a prebuilt own list gives the same ids, in the same order, as the one-pass build. That should include local duplicates, return memos, and headers with and without `memo_date` and `created_at`.